Reading a page happens in stages: decoding, gumbo's parse, sheet reading and the cascade. Each stage keeps its own work tally and its own cancel check. The gumbo arena takes a count of work done before the parse, plus an optional cancel flag, and keeps its own budget and checkpoint interval. Callers have to thread raw counters and atomic pointers through every stage, and the budget is only loosely shared between them. One allowance should cover the whole reading of a page, parse included, and each stage should spend from it. Cancellation from another thread should still stop the parse within a few milliseconds.

Today GumboArena owns its budgeting. `take` adds one step, plus a cost per entry of gumbo's open-element and active-formatting lists, through `addWork`. `addWork` bumps `m_work` and calls `checkpoint()` once `m_nextCheckpoint` is passed. Checkpoints fall every 2^18 steps. `checkpoint()` compares against `m_workBudget`, which the constructor computes from the page size, and it polls the optional `std::atomic<bool>* m_cancelled`. If either says stop, `overBudget()` longjmps out. `parse` seeds `m_work` with a `workDone` argument, so the arena is one of several places re-deriving the same allowance. Elsewhere, the cascade passes `std::uint64_t*` plus a separate budget and cancel flag, and checks `*m_work > m_budget` by hand.

Since the other stages move to a shared WorkBudget from common/workbudget.h, the arena should hold a reference to it too. It should stop carrying a copy of the limit and the flag. `parse` takes a `WorkBudget&` and stores its address in `m_work`, now a pointer. `spend` calls `m_work->spend(steps)` and escapes through `overBudget()` when that returns false. The checkpoint interval, the checkpoint itself, `m_cancelled`, `m_workBudget` and the constructor's cancel parameter all go. The `work()` accessor goes as well, since the caller owns the tally. I'm relying on WorkBudget's `spend` to poll cancellation cheaply enough to keep the few-milliseconds promise. That needs a look in its implementation, because the arena no longer spaces out its checks.

`m_work` must not outlive the parse. The `forget` lambda already clears the escape and gumbo's list pointers on both the normal path and the longjmp path, and it should null `m_work` too. A stray `countSteps` from the list hooks after the parse would then fault plainly rather than write into a dead budget. `workBudget(pageBytes)` stays as a static for callers building the shared budget, and its comment should say it covers the whole reading.

Callers need updating: whoever built GumboArena with a cancel flag, and whoever passed `workDone` or read `work()`. Those callers are probably in the page-reading path that also calls `placeholdersIntact` and `mayLinkSheets`. Tests should pin down three things. A parse stops and returns nullptr once a small budget runs out. Work spent before the parse counts against it. Cancelling from another thread makes `parse` return nullptr promptly. After any of these, the caller's budget shows the steps spent.